The comment at the head of the FillIn class has a line that runs past the width the rest of the code keeps. Rewrap it so every line fits, with the words unchanged, so the sources stay tidy and formatting checks stay quiet.

The class comment describes the placeholders FillIn fills in. It covers the escape rule that "{{{{" stands for a literal "{{", that a "{" before a placeholder is text, and that FillIn knows nothing of windows or the clock. The line carrying the escape rule is much longer than its neighbours and runs past the column limit the project probably keeps. Nothing in the code depends on this. It is purely layout, so I only reflow the last three lines of the comment and leave every word, quote and brace sequence exactly as it is. Rewording it to fit would risk blurring the escape description, which is the part readers most need to get right.

The same tidy-up touches the keyNamed table in the implementation file, which gets one key per line. The names and the keys they map to stay the same there too. No behaviour changes, so no new test is needed. The existing FillIn tests should pass untouched, and any formatting check the project runs should now accept both files.